When a writer replacing a file through the atomic-replace guard is killed or crashes before its rename, its complete temporary file stays in the folder for good. Such leftovers pile up beside exports. The next write of the same target should clear them away, without touching anything that another writer may still be using and without touching any file that is not that target's own.

Today FileReplacement writes to a temporary beside the target, named by adding ".tmp-XXXXXX" to the target's name (cut short when that would be too long). It then renames the temporary over the target and syncs the folder. A writer that never reaches the rename leaves its temporary behind, and nothing ever removes it. I plan to have the guard sweep the folder when it is built for a target. The sweep may only remove names that match exactly the target's name, then ".tmp-", then six ASCII letters or digits. It must not match by prefix or suffix, because "xlista.xls", "lista.xlsx" and the temporary of a target itself named like a temporary all belong to other targets. The check has to compare case-sensitively and byte by byte, so six bytes that hold an accented letter of two bytes do not count. An empty target name must match nothing. The cut-short target names probably need a look too.

Two things stop a leftover from being removed. First, a live writer holds its temporary. I want each guard to lock its file, so the sweep skips any locked file however old it is. Second, a recent modification time may mean a writer is still busy, so only files untouched for some minutes go. The sweep must also skip folders and symlinks. I'll expose the name check as IsTemporaryNameOf so it can be tested directly. The tests should cover the match table, plus an aged folder holding decoys: a fresh file, a directory, a symlink, another target's temporary and a live guard's file. After a WriteFileAtomically call, only the dead writer's temporary may be gone.